Ejecting a drive is refused with "another user's disk" when one of its mounts sits outside the user's own removable folders but is already accounted for elsewhere, for example under a shared folder that follower mount namespaces mirror. Such a drive should eject normally. A failure caused by kernel holds should still name those holds.

In Ejector::run, every mount of the drive has to pass RemovableMount::isVisibleTo for the current user, or the eject stops with diskOfAnotherUser. A mount under a shared folder outside the removable roots fails that check, even when it is already listed in `elsewhere`. So the follower-namespace case, where the unmount here also clears the view in the follower, gets refused before the eject is ever tried. My fix is to let a mount pass when it is either visible to the user or found in `elsewhere`. I don't want to loosen isVisibleTo itself, because other callers probably rely on it. The test should mount the drive under a bind-mounted shared folder, start an unshare slave follower, and expect ejected while the follower stays alive.

I also want heldBySystem to build its result directly: the failed message plus `holds`, without going through withHolds. That way the kernel-hold failure carries exactly those holds, and the test on notes still finds the wording.